The digit-only text boxes still let unwanted characters in. This happens when typing over a selection or when dropping text, and a refused key can still wipe out the selected text. The file list also ignores a click on the entry that is already chosen. So after another team is picked elsewhere, the form and the list disagree. Every way of entering text should obey the digit filter, and every click on an entry should count.

Today the TextBox digit filter applies to typing, pasting and composing. Callers such as Fr1 still wire their own onKeyPress to digitFilterKeeps on top of it. The remaining gaps are typing over a selection and drag-and-drop onto the QLineEdit. A key the filter zeroes can probably still delete the selection it would have replaced. I'll give TextBox an eventFilter on its edit so that every route runs through digitFilterKeeps, and a key it drops changes nothing at all. The per-form onKeyPress handlers in Fr1 then become redundant, so settxt_KeyPress goes away and setDigitFilter(true) is enough. I'm not adding another keypress hook in each form, because that misses drops and replaced selections.

For FileList, the click comes from the QListWidget's selection change, so clicking the current row fires nothing. I'll filter the list's mouse events and remember in rowAtPress_ which row was chosen when the left button went down (-2 means none recorded). When the release lands on that same row, I fire the click myself. The comment should also say that pattern matching respects letter case. Tests: the team manager's grid boxes refuse non-kept input in every way, including over a selection. Clicking the already-chosen file entry reloads its team, so editing targets the shown team.